When the disk holding the data file is full, a team note typed in the dossier (the text analysis window) cannot be stored. Today the dossier shows the failure notice, but closing the dossier, closing the team window that carries it, or quitting the program drops the note without a word. The dossier should behave like the player window does for a player's remark. On leaving, it should try once more to store the note. If that still fails, it should ask whether to drop the text. Choosing to stay keeps every window and the text.

Today taMannschaft_TextChange compares the text with m_noteHandled, records it as handled and calls TeamNote::store. On failure it shows the notice and returns. On success it sets m_team->Bemerkung and reports the note stored. Nothing remembers the failure afterwards. The window has WA_DeleteOnClose and is a window-modal sheet over the team window, so any close simply deletes it and the unstored text goes with it.

I will split the storing into storeNote(), which returns whether the note got in. It also keeps a flag, m_noteUnstored, saying the last attempt failed. The text-change slot keeps its early return for unchanged text and then calls storeNote. On top of that I add mayLeave(). If nothing is unstored, leaving is fine. Otherwise it tries storeNote again first, because the disk may have room by now and then nothing needs asking. If that retry fails, it asks through UnstoredText::drop. It passes Subject::Team, the team's name and the current notice text, the same shape of question the player window probably asks. Staying returns false. Dropping clears the flag and turns the notice back to "stored": the team keeps the note last stored, and m_team->Bemerkung was never overwritten.

There are three ways out, and each needs the check. The dossier's own close, whether from the close glyph or close(), goes through closeEvent, which ignores the event when mayLeave refuses. Closing the team window would take the sheet with it, so when opened over a window I install an event filter on that parent. A Close event there is ignored and swallowed when mayLeave refuses. I compare watched against parentWidget(), since over becomes the parent through the QMainWindow constructor. Quitting goes through App::_DateiQuit_Action. For that path I add a static existing(), parallel to dlgSpieler::existing(), so App can close the dossier first and abort the quit when it refuses. The comment there also needs to name the dossier.

One edge case is the read-only file mentioned in the constructor. There the note is shown as stored and takes no change, so the flag is probably never set. Another is the retry on leave when there is room again. It must not ask, and the later close of the dossier must find the flag cleared. Once dropped, a second close of the team window must not ask again.

Tests should cover each exit in the dossier tests: the glyph, closing the dossier, and closing the team window, each with a still-full disk, and the latter two also with room again. With room again there must be no question, the note is stored, the dossier is gone, and the team window stays unless it was the one closed. With the disk still full, exactly one question is asked with the team's name. Staying keeps the dossier, the team window, the text and the notice. Dropping leaves "alt" stored. The App quit test gains a dossier row expecting "Deine Eingabe zu TSV Musterstadt ist nicht gespeichert." and the quit being refused when the user stays.